GetCurrentDirectoryA on this port can return a working directory that names no real directory. If the cwd holds characters GBK cannot represent, or is too long for a configuration path, callers get a '?'-mangled or overlong string, and relative config opens fail. It should always return a path that still reaches the working directory.

Right now GetCurrentDirectoryA calls getcwd, converts the UTF-8 result with ZanUtf8ToGbk, and returns that GBK string. If getcwd fails it returns 0. The conversion probably replaces unmappable characters with '?', so the returned text no longer names a real directory. Nothing checks it against MAX_PATH either, even though configuration paths built from it are GBK and at most MAX_PATH bytes. A caller that appends to it will get a cut or bogus path. I can tell whether the conversion was lossless by converting back with ZanGbkToUtf8 and comparing against cwd. If the round trip fails, or the GBK size is not under MAX_PATH, I return "." instead. The same fallback covers a getcwd failure, which now gives "." rather than 0.

"." is better than truncating or escaping the name. Every caller uses the result only as a prefix for relative opens, and "." still reaches the same directory. The buffer-size contract stays as it was: report the needed size including the terminator when buffer is null or too small, and otherwise copy the path and return its length without the terminator. Tests should pin down a GBK-representable cwd returned unchanged, a non-GBK or over-length cwd yielding ".", and correct size reporting for both.